Each device scan asks the bench for its device list and tree many times, even when nothing has changed. Every time, it works each USB bridge's identity out from scratch, and it does so again for the lower ports whenever it checks whether a factory-fresh serial number is already taken. It also rebuilds the whole device tree on every call. This makes scans slow. Repeated queries over an unchanged bench should be cheap. A bridge's reported identity, the serial-number sharing between ports and the tree must still follow at once when a bridge's running image or its disk changes.

Today `viewLocked` calls `bridgeUsbIdentity(bridge)` for every USB-attached port it describes. `serialTakenLocked` then walks the other ports in order until it reaches its own port. For each one that is on the bus and on USB, it needs that port's identity. To avoid some repeated work, `views()` passes the list it is building as `earlier`. The check then picks `(*earlier)[at].usb` at index `&other - ports_.data() + 1`, which quietly assumes the system disk sits at index 0. Every other caller of `viewLocked` passes nothing, so it recomputes the identity of every lower port. Even the `views()` path recomputes the bridge's own identity on each call, and a scan calls it over and over.

I want the identity kept on the `Port` itself and worked out again only when something it depends on has changed. `usbIdentityLocked` compares the bridge's `runningUsb3Config()` and `state().disk.serial` against the copies stored with the cached value, plus a `usbKnown` flag for the first call. It recomputes only on a mismatch. The header comment says the bridge's settings never change. I still need to check that `bridgeUsbIdentity` reads nothing else that can move, such as link speed; otherwise that has to become part of the key. The cache fields are `mutable` because `serialTakenLocked` and the new helper are const and run under the devices lock. This also lets me drop the `earlier` parameter and its index arithmetic entirely, which is simpler than threading the list through more callers. The reference returned for `p` stays valid while `serialTakenLocked` asks about other ports, because each port owns its own cache.

The tree side is separate. `BenchDeviceSetup::devices()` builds a fresh `TreeBuilder` on every call. The tree follows only from the views, so I take the views first, then hold `treeMutex_`, compare them against the views the last tree was built from, and rebuild only if they differ or nothing has been stored yet. That comparison needs `operator==` defaulted on `DeviceView` and on `UsbIdentity`. Any other member types inside `DeviceView` must be comparable too, which probably needs a look.

Tests should pin several things down. Flashing a new running image, or changing the disk serial, must change the reported USB identity on the next view. Two factory-fresh bridges on different ports must still give `serialTaken` to the higher port only, whether views come from `views()` or from a single-device path. Repeated `devices()` calls over an unchanged bench must return equal trees, and any change in a view, for example a bridge leaving the bus, must show up in the next tree.